The pass-by-pass route tree builder sometimes disagrees with the plain link-by-link method when a network has a link from a node to itself with negative cost. Such a loop can lower its own tail's label partway through that tail's links. The reference method then stops scanning the tail for that pass, but the builder keeps going with the old label. The trees must match exactly. Separately, on networks whose links are already sorted by tail node, building trees should be faster, while still giving identical results and relaxation counts.

Today Pass walks the runs in order. For each run whose tail was improved in the previous pass, it copies the tail's TreeNode into `from` once and relaxes every link of the run against that copy. The copy goes stale if a link in the run improves the tail itself. Only a self-loop with negative cost can do that. The reference method reads the tail's mark as it goes, so once the mark changes to the current pass it scans none of the tail's remaining links. The builder carries on with the stale time and can set labels and predecessors the reference never sets.

The fix is to re-read TreeNodes[RunTail[r]].improved before each link and break once it is no longer pass - 1. Doing that on every link would cost something on every network, so I make it a template parameter of Pass. IndexLinkRuns then computes LoopsLower once, true when any link has LinkOrigin equal to LinkDest and LinkCost below 0.0f. BuildTreeByPasses picks Pass<true> or Pass<false> from that flag. An infinitely negative cost counts as below zero. A NaN cost does not count, which is fine, since it cannot improve anything under the strict comparison.

For speed, the common case is a link table sorted by tail. There every node has at most one run and RunTail rises strictly with r, so run order is node order. In that case the MarkPassRuns step and the node lists add nothing. A pass can instead walk a per-node bitmap from the lowest bit and relax each node's links from OutFirst/OutLinks. Every improvement sets its head's bit in the next bitmap right away. I call this TailsAscend. It requires no lowering loop, because the new path copies `from` once per node just as the old Pass did. Rather than add the per-link check there as well, I keep those networks on the run path. The new path must keep several things the same as before: the strict comparison that keeps the first of equal routes, the write into SpareNode for non-improving links, skipping a node whose mark is no longer pass - 1 at the moment it is reached, pruning against DangerLabel when `pruned`, and adding the relaxation count into PassRelaxations. I still need to confirm that OutLinks lists each node's links in the same order as TreeLinks does within its run. Otherwise equal-cost ties would break differently.

The bitmaps in PassNodes must be clear between trees. Each word of `scan` is zeroed as it is read. The loop ends only when no link improved, so `next` holds no bits at that point, and both arrays are clear again. The origin's bit is set before the passes start. A head marked for the next pass but improved again before it is reached is filtered out by the mark check, as the reference would do.

Elsewhere, the header needs declarations for LoopsLower, TailsAscend and PassNodes, sized by a node-word constant. The definitions live with the other route tree arrays.

The test has to put negative self-loops in the middle of a tail's links and compare every origin's tree against the plain method. It should cover random networks, with links both sorted by tail and unsorted. Finite negative loops would keep lowering labels for a huge number of passes, so I give about half the self-loops a cost of negative infinity. The test should also assert that enough loops were actually drawn, more than 100, so it cannot pass vacuously.